When the gradation map is blurred, the render first writes the unblurred ramp into all four channels of every output pixel and then goes back over the same pixels to overwrite alpha, red and green with the blurred ramp. For most blur settings the ramp is still intact after blurring, so that first full pass over the output is wasted work. Blurred renders should write each output pixel once whenever possible, while the result stays exactly the same: blurred ramp in alpha, red and green, the ramp itself in blue.

Today stage_map hands blur_ramp a BlurSink whose preparation step is stage_ramp, which copies the ramp into all four members, and whose block sink is blurred_members, which rewrites the three blurred members block by block. That order exists because the Gaussian through the transform runs its column pass in place, so the ramp plane holds nothing useful afterwards. Blue has to be written before the blur starts. The other blurs leave the plane alone: the box filter, the direct Gaussian, and the median and bilateral filters, which blur into a plane of their own. For those, staging first is a redundant pass.

I'll add a second sink in this file, blurred_map. For each block it reads the blurred row and the matching ramp row, offset by origin, and writes whole pixels: blurred values in the first three members and the ramp in the fourth. It converts to channels in kChunk pieces, as write_row does, so the partial last chunk is handled by taking the smaller of kChunk and the remaining count. The sink captures the cv::Mat header by value, which shares the data, and takes output by reference. On the caller's side, gaussian_is_spectral is pulled out of gaussian_blur so that stage_map can ask whether the ramp survives. For that path it passes an empty preparation step. The spectral path keeps the old stage-then-overwrite order.

Every depth needs its own instantiation. The blurred-render test should pin down that blue still equals the staged ramp, and that red and green match alpha exactly. Ideally it also covers kernel sizes on both sides of kSpectralGaussianSide, so that both paths are exercised at each depth.